In the power setup dialog, the graph-limit control names (labels, bar and box object names, unit and coefficient combo names) are written out inline inside `BuildControls`. Naming them once, in a place of their own, would make them easier to read and to reuse or check without digging through control-building code.

Right now `frmSetupPower::BuildControls` calls `MakeLimitControls` with a braced initializer that spells out the title "Graph Limits", the labels "Low" and "High", the bar names "graph_limits_0" and "graph_limits_1", the box names "txt_power_0" and "txt_power_1", and the combo names "cmbPowerUnits" and "cmbPowerCoeff". The block is long, it buries the build logic, and the strings cannot be referred to anywhere else. I want to move that aggregate into a single named constant, `kGraphLimitNames`, and pass it in. The values must stay exactly the same, because the object names are probably looked up elsewhere (tests or settings), and any change in spelling would break those lookups quietly.

I'll keep the constant the same type that `MakeLimitControls` already takes, and put it where the dialog's source can reach it. Whether that type can be built as a constant there, and where it is best declared, still needs checking. Nothing after the call changes: `graph_limits`, `txt_power` and `cmbPowerUnits` are still taken from the returned `LimitControls`. A test should build the dialog and confirm that the children named "txt_power_0", "txt_power_1", "cmbPowerUnits" and "cmbPowerCoeff" exist and that the labels read "Low" and "High".